Output files can only be replaced all at once today, so converting a large file means holding the whole result in memory first. I want output written piece by piece while keeping the same guarantee: the target changes only once everything is written and flushed.

Today `replaceFileBytes` takes the whole text in one call. It resolves the target through a symlink and refuses a directory with EISDIR. It keeps the existing mode, or uses `newFileMode()` for a new file. It writes a hidden temporary beside the target with `mkostemp`, then chmods, fsyncs and renames it over the target, unlinking the temporary on any failure. The new converter reads its input in pieces of `kPieceBytes`, so the caller needs that same logic split into open, write and commit steps. I don't want to duplicate it there.

So I'm turning the body into a `FileReplacement` class with three parts:
- The constructor does the resolving and creates the temporary.
- `write` appends bytes and throws "Stream write error" if the file is already closed.
- `commit` does the fchmod, fsync, close and rename.

The destructor closes the descriptor and unlinks the temporary unless commit cleared its name. An abandoned replacement or a failed rename therefore leaves the target alone and no stray file behind. A close failure during commit must also be reported. `replaceFileBytes` becomes a thin wrapper around the class. I keep the mode as `unsigned` so the header needs no `mode_t`.

Tests should pin down:
- An uncommitted replacement leaves the old contents and no temporary file.
- A committed one keeps the target's mode and writes through a symlink.
- A write after commit throws.